In a large file with syntax colours on, the part the lexer hasn't coloured yet shows in the lexer's own default colour instead of the user's chosen text colour. On a user's look this can clash or be unreadable. Uncoloured text should show in the user's text colour.

Today ReadableColour swaps a lexer colour for the user's text colour only when it equals lexer.defaultColor(), which is the lexer's black. Every other colour, on a dark background, is turned light with its hue kept. The default style is what Scintilla paints over text not yet styled, such as the rest of a large file. That style is only caught if its colour happens to equal defaultColor(). When it doesn't, unstyled text shows in a lexer colour rather than look.text. I fix this by deciding per style: pass the lexer and style number in. Any style equal to lexer.defaultStyle(), or whose colour matches defaultColor(), gets look.text. This means ApplyLexerStyles no longer computes lexerText up front and just calls ReadableColour(lexer, style, look).

The predefined styles are still skipped as before. Keying on the style number, and not just on colour equality, keeps this correct even for lexers whose default colour isn't black. In the existing C++ test, alongside the font, background and bold checks, I assert that SCI_STYLEGETFORE for QsciLexerCPP::Default equals the palette's Text colour.